Each repeated row costs a full checksum pass over that row's bytes, even though its coding is already worked out once and reused. Repeats should cost almost nothing, and the output must still decompress correctly for any row size, including very long rows.

Right now `add` folds each row into `adler_` with `libdeflate_adler32` over all `rowSize_` bytes. `repeat` does the same pass again over `last_` every time it is called. That pass is now the main cost of a repeat, because the codes in `repeated_` are worked out only once. Rather than keep that pass, I'll take the row's own Adler-32 once in `add` (starting from 1) and store it next to `adler_`. Both `add` and `repeat` then combine it into the running value using the standard Adler-32 combine rule. The cost in `add` is unchanged, since it is still one pass, and a repeat becomes constant time.

The combine arithmetic is where mistakes hide. The row length has to be taken mod 65521, so at exactly 65521 bytes the length term is zero. The subtraction of 1 and of the length is written as adding `kBase - 1` and `kBase - length`, with 64-bit intermediates, so nothing can go negative or overflow. The round-trip test already covers sizes up to 40000, which never touch the modulus. I'll add 65521 and 70000 so that a row length equal to the base and one above it are both exercised. The test's decompression probably checks the trailing checksum, so a wrong combine would show up there.